Localized-string keys and client tags are read from C string constants as Latin-1. Any key or tag containing non-ASCII text gets decoded wrongly, so lookups miss and the wrong text or tag is used. These constants should be read as UTF-8 everywhere, in the library and its tests alike.

Every place that explicitly turns a const char* constant into a QString goes through QString::fromLatin1. This includes the strings:: keys passed to localizedString, ChatKit::kClientTag, kDefaultClientTag, and kConversationViewControllerKey. For pure ASCII that is harmless. Source files, though, are almost certainly saved as UTF-8, so a constant holding an accented or CJK character would arrive as mojibake. It would then miss its translation entry, or produce a tag that differs from one built elsewhere through a UTF-8 path. Switching each conversion to fromUtf8 makes decoding match how the bytes are actually stored. Since UTF-8 and Latin-1 agree on ASCII, existing ASCII constants keep decoding exactly as before.

The test helpers need the same change. Their string() wrapper and the fixture's default tag parameters in configuration, newClient and openClient should build values the way ChatKit does, so a test comparing against a localized string or a tag stays consistent. The kick tests create a second client with kClientTag and should now go through fromUtf8 too. I still need to check for remaining fromLatin1 uses on these constants in files I haven't touched. A useful test would use a non-ASCII key and check that it round-trips through localizedString.